The test sources don't match the project's formatter output. In this Windows test for temp-path handling, a short TearDown body is spread over three lines, and one trailing comment in the case table is padded with extra spaces. Running the formatter produces churn and hides real edits in review. The file should match formatter output exactly, with no change in behaviour.

This is a whitespace-only pass across the project to bring files in line with the formatter's current settings. The other files show a wide column limit of about 120. Short function bodies are broken onto their own lines, and short case labels are collapsed onto one line. In this file, TempEnv::TearDown restores TMP with SetEnvironmentVariableW, passing nullptr when oldTmp_ was empty. Its body fits on one line within the limit, and unlike the free functions elsewhere it is defined inside its class, so the formatter wants it inline. In the cases table of GetTempPathAnswersAreTrimmedAndConverted, the "UTF-16 back to UTF-8" comment has a long run of spaces before it. That breaks the usual two-space gap before a trailing comment, probably left over from earlier alignment.

I am not hand-tuning any of this. I reformat the whole file so its text matches what the tool emits, and I leave the string literals, including the escaped UTF-8 bytes, untouched. No logic changes, so no new test is needed. The existing TMP-restoring tests should pass unchanged, and running the formatter again should leave the file as it is.